The UTF-8 to UTF-16 conversion in UTF8ToUTF16 is slow on text that is not pure ASCII. Every two- or three-byte character costs a full trip through the loop, even where the next character has already been read. This is noticeable on Latin-script text with accented letters and on CJK-style text, where long runs of three-byte characters have no spaces. The conversion should get through these common mixes faster. Its output, its return value and the way it stops on malformed input must stay exactly as they are now.

Right now the loop loads a 32-bit word `w` at `p`. When `w` starts a valid two-byte sequence, it stores one UTF-16 unit and advances `p` by 2. When it starts a valid three-byte sequence (no overlong 0xE0 form, no 0xED surrogate), it stores one unit and advances by 3. The byte just after the character is already in `w`, but the code throws it away and reloads it on the next pass. In real text that byte is very often ASCII, such as a word's last letter or a space. In scripts encoded with three bytes, it is often the lead of another three-byte character.

So I want to use what `w` already holds. After a two-byte character, if bit 23 is clear, I store byte 2 as a second unit and step 3. After a three-byte character, if bit 31 is clear, I store byte 3 and step 4. Otherwise I load a second word `w2` at `p + 3`, but only when `end - p >= 7`. If `w2` passes the same three-byte validity checks, including the overlong and surrogate exclusions, I emit it and step 6. If it does not pass, I fall back to the single step and let the top of the loop classify or reject it. That keeps all error handling in one place. I prefer this to a general multi-character decoder because it adds no new validation logic.

This now writes two units per step. I still need to check that the loop's guard on `d` against `dstUnits` leaves room for `d + 1`. I also need to confirm that `w` is loaded only when all four bytes lie before `end`. Tests should compare output and return counts against the current behaviour for several kinds of input. These include accented words, CJK runs, and mixes near the end of the buffer. They also include a three-byte character followed by an overlong E0 80 form, by ED A0, or by a truncated sequence.